On a machine with heavy process churn, the I/O tracker keeps a per-pid entry for every process it has ever seen, so its memory grows without bound. It should forget processes that have been gone long enough, so memory stays flat. A snapshot that fails should not count as everyone vanishing.

Today IoTracker keeps two maps keyed by pid: rateStates and baselines. An entry is added the first time a pid appears. Entries leave only on clear or when a pid is reused with a different createTime, so a build machine that spawns a million short-lived processes leaves a million entries behind. I'm merging the baseline into the per-pid RateState held in one map, states. Each entry records when it was last seen, both as a snapshot count and on an absence clock. Entries absent for ten seconds are swept out a slice at a time. The absence clock only advances between consecutive non-empty snapshots, so a run of failed reads ages nobody. A pid that comes back after its forget window but before the sweep reaches it must still restart from zero.

The commands test used to check that baselines is empty after ClearAll. With one map it should check the tracker's size() instead. The new tracker test has to pin down several things. A pid absent for 9.99 s resumes its RunDelta, while one absent for 10.3 s is counted anew. Failed snapshots age nobody. A single 10 s snapshot that misses a pid does not forget it. Under a million identifiers of churn, the entry count and the bucket count stay bounded.